The file browser's actions (using or saving a template, and loading or saving a console or definition script) report failure only as a bare error string, where an empty string means success. Callers cannot tell a file problem from bad input or from a screen that is not wired up. These actions should report a status that carries both the message and the kind of failure, matching how results are reported elsewhere in the project. The messages users see should not change.

Today six of the callbacks in TAcoes_Arquivos return TErro, which is plain text where empty means success. TkvDefinicao and TkvSQL build those strings from QFile::errorString, from fixed messages such as cSem_Consulta, or from the wErro of a TResultado. TkvArquivos then tests isEmpty() before showing the A01, A02 or A03 dialog. The kind of failure is lost at each of these steps. I will switch the callbacks and their implementations to TStatus. A default-constructed TStatus ({}) is success, TStatus::Falha(msg, kind) is a failure, and TStatus::Falha_De carries over the error from a TResultado or a workbook open, so the kind set deeper down is kept rather than flattened again. I could instead keep TErro and put a tag inside the text, but the dialogs show that text to users, so the kind needs its own field.

The kinds I will use are Arquivo when the file cannot be opened or exceeds cLimite_Template, Entrada when there is no template or no open query, and Interno when Executar or Usar_Template has no action to call. The "not in the documents folder" case uses Falha with no kind given. The dialogs append wErro.wErro, so their text stays the same. Gravar_Arquivo and Gravar_Script are returned directly, so they probably have to return TStatus as well, and that needs a look. The TkvSQL header comment still says "the error text, empty on success", so it needs rewording. A test should check that each failing action gives a false status with the expected kind and unchanged message text, and that success tests true.